The timing program for the exercise makers covers only INVULLEN and TOETSEN. The PER VIJF sets (one per operation) and the PIRAMIDE exercise are never measured, so nobody knows how long one takes or how many fractions it draws. Please time them the same way, 100,000 times each. Because two of them reseed from the clock, also show what a reseed costs by itself, so those figures can be read fairly.

Right now the program builds a list of named makers. Each one is a lambda that returns a number to keep the work from being optimised away. The list holds the INVULLEN makers and one TOETSEN maker per entry in `sommen`, which returns `getal1` from `toetsen::VolgendeOefn`. Each maker then runs under the program's installed generator, and it reports microseconds per item plus the mean and worst number of fractions drawn. PER VIJF and PIRAMIDE never go through it. I'll add one PER VIJF maker for each of Plus, Min, Maal and Deel, labelled with `exercises::teken(b)`. It returns `set[0].getal1 + set[4].getal2`, which touches both ends of the five-item set. I'll also add a PIRAMIDE maker that returns `oplossing(10)`. Registering them in the existing list, rather than writing a separate timing loop, keeps the output format and the draw counting the same for every maker.

The catch is that the pyramid and the ":" set each reseed from the clock once. Their times therefore include a reseed that the other makers don't pay for. I'll add a maker that only calls `platform::Randomize()` and returns 0, so the reseed shows up as its own line and can be subtracted mentally. I'll also rewrite the header comment to name the new makers and explain this. The two new includes are needed. The program still only prints and sets no threshold, so nothing here needs a pass or fail check.